Planning a large batch is slow on shared file systems. Before any picture is converted, every input and every target is resolved to one canonical spelling, one by one. For a list of a million frames that means a million or more round trips, even though the frames sit in only a handful of folders. Planning should cost about one lookup per folder. It must still treat a target reached through a linked folder as the input it really is. Separately, a run stopped at once (Ctrl-C) should report that nothing was started and exit with the partial-failure code.

Today `PlanFiles` calls `Identity` on each input and on each computed target. `Identity` makes the path absolute and runs `std::filesystem::weakly_canonical` on the whole thing, falling back to a lexically normalised absolute path on error. That resolves links in the existing part of the path, so an input and a target spelled through a symlinked folder end up equal. The cost is one canonicalisation per path. On a network file system with frame sequences, the number of distinct folders is tiny next to the number of files, so almost all of that work repeats itself.

I want to keep the same notion of identity for folders and stop paying for it per file. A small per-plan cache keyed by the parent path does that. It resolves each folder once, with `absolute` then `weakly_canonical`, and keeps the lexically normal absolute path if that fails. An empty parent means the current folder, so it resolves as ".". The result is the resolved folder, a slash, and the file name as given. The cache lives only for one `PlanFiles` call and is shared by inputs and targets, because targets usually land in the same folders as the inputs or in the one new folder. The rest of the planning is untouched: the kind check, the "would overwrite the input file" check when not in place, and first-writer collisions.

Because resolution moves from the whole path to the folder, I want a test that builds a real folder and a directory symlink to it under the temp directory. It plans a .bmp in the real folder and a .jpg with the same stem reached through the link, targeting BMP with no new folder. It then checks that the linked one is refused as overwriting an input. I also want a test that calls `RunCommandLine` with the stop flag already set and two files. It should pin the summary text "0 written, 0 failed, 2 not started (stopped)" and the return of `kExitSomeFailed`, so a script can tell that not every file was written.